The preset store's ownership check accepts a path that has a NUL byte inside it. When such a path is handed to the system it is cut off at the NUL, so the file that gets opened is not the one the check judged. Any path text containing NUL should be refused outright.

Right now Store::ownedFile refuses only empty text. After that it judges the path purely on the string, before the file system is consulted. A string like the account folder plus "/Pad", then a NUL, then ".hxpreset" passes the textual checks because it ends in the preset extension. The operating system stops reading at the NUL, though, so it would open the file "Pad" in the account folder. That file is not a preset name at all. I could try to sanitize or truncate at the NUL, but then the result would silently turn into a different path. Rejecting any text that contains '\0' is simpler, and it matches how the function already refuses malformed input up front.

In the existing refusal test, I'll create a real file named "Pad" in the account folder so that the truncated path would actually resolve to something. Then I'll add the NUL-bearing path to the refused list, built with an explicit length of 14 so the NUL stays in the std::string. The test should pin down that this path is refused, and that nothing is read through it.